The simulated Windows account store and the network-account wrappers built on it spell "succeeds or fails, with no value" as `Status`. Calls that return something use `Result<T>`, such as `Result<User>`, `Result<std::vector<Group>>` and `Result<std::filesystem::path>`. Two spellings for one idea make the account API read unevenly and make helpers harder to share across both kinds of call. I want every value-less operation in the account class, the tree-removal helper and the NetAPI-style wrappers to use the same result spelling as the value-returning ones. Callers should see no change in behaviour or error reporting.

Today `Accounts` mixes two return spellings. `GetUser`, `ListUsers`, `GetGroup`, `ListGroups`, `GetUserLocalGroups` and `ProfileDir` return `Result<...>`. Every mutating call, and the read-only `CheckPassword`, returns `Status`: `AddUser`, `AddUsers`, `DeleteUser`, `SetPassword`, `SetFlags`, `SetUserComment`, `CheckPassword`, the group and member calls, `CreateProfile` and `DeleteProfile`. The free function `RemoveTreeNoFollow` also returns `Status`. Both kinds already go through the same machinery. `KX_TRY` unwraps either one, `Ok()` builds success, `SysError(...)` builds failure, and callers test `if (st)` and read `st.error()`. So the split is probably only in name, and I want the whole surface to say `Result<void>`.

I am doing a plain type rename rather than adding an adapter or keeping both names side by side. Every body works unchanged against `Result<void>`. The early returns of `SysError(NERR_UserExists)` and the like stay as they are. So do the `KX_TRY(internal::CheckFault(...))` guards and the final `return Ok()`. Keeping `Status` in some places would leave the inconsistency this is meant to remove.

The header is only part of it. Each implementation has to match its declaration. The lambdas passed to `internal::Locked` carry an explicit `-> Status` return type, and that includes the read-only ones inside `GetUser` and `ListUsers`. `Locked` probably takes its return type from the lambda, so these have to become `-> Result<void>` too, or the outer return types won't line up. `AddUserLocked` in the anonymous namespace changes along with them. In the wrapper layer, `NetStatus` takes and returns the same type, so both its parameter and its result change. The same holds for `CheckTexts`, `SetFlagsLogged`, `NetApiCall` and the public wrappers (`AddUser`, `RemoveUser`, `EnableUser`, `DisableUser`, `ChangeUserPassword`, `SetUserComment`, the group-membership calls, `AddGroup`, `RemoveGroup`) and their header. Local variables such as `Status st = NetStatus(...)` change type as well. Other callers and tests that store these results in a `Status` still need a look.

The edge cases to keep working are in error mapping, not types. `NetStatus` must still pass a host failure through unchanged when `ErrnoOf` finds no code, and must still turn a Windows code into a `NetApiError`. `SetFlagsLogged` and `ChangeUserPassword` must still recognise `ERROR_LAST_ADMIN` through `st.error().As<NetApiError>()` and log it. Tests should pin these down. Disabling the last admin should yield ERROR_LAST_ADMIN from `SetFlags`. The password path should report the `NetApiError` with status ERROR_LAST_ADMIN. A duplicate `AddUser` should give `NERR_UserExists`. And `AddUsers` should still apply the whole batch inside one locked transaction.